The calendar dialog for picking a date gives no hover help. When you point at the month box, a day button, or the Prev, Next or Today buttons, no tooltip appears, though other dialogs already show hints that come from the help pages. These controls also have no names that identify them as fields of the date model. That makes them harder to tell apart and harder to find from tests. Each control should carry its field's name and show that field's hint, matching the other dialogs.

CalendarDialog builds its own widgets: a QComboBox for the month, one checkable QPushButton per day, and the prev/next/today buttons. Each one is connected to the SelectDateModel through a field name such as "month", "day.N", "prev", "next" or "today". None of these widgets gets an object name or a tooltip. Because the calendar does not use the shared field-widget path that other dialogs use, it gets none of the hints from field_hints. That is the cause of the gap.

The simplest fix is a small local helper in the anonymous namespace. It sets the widget's object name to the field name and its tooltip to field_hint(model.id(), field). I call it for the month combo, for every day button with "day." plus the day number, and inside the existing loop over prev/next/today, which already pairs each button with its name. field_hint is said to strip numbered suffixes ("score.2.7" finds "score"), so "day.17" should probably resolve to a "day" hint without a separate entry per day. I pass the model as a DialogModel reference because only id() is needed. Adding the field_hints include is the only other edit to this file.

Alongside this, the wider help work adds dialog_help so that dialogs without their own topic still open the right page. It also changes the Help button checks and makes captions copy their buddy's tooltip. The calendar does not touch those directly. For testing, the thing to pin down is that the calendar's month and day buttons carry non-empty tooltips and the expected object names. A missing hint would give an empty tooltip, so the test should catch that rather than assume every field has a hint.